AnsiCompareStr and AnsiCompareText are slow on ordinary text. Every call decodes both strings byte by byte into UTF-16 through the system code page before collating, even when both are plain ASCII, which is most of what gets sorted and compared. Lengths are also cast to int32_t without any check, so an extremely long string would reach the collator with a wrong length. Comparisons of ASCII strings should get noticeably cheaper and keep exactly the same ordering. Strings too long for the collator should fall back to the existing byte comparison instead of producing nonsense.

Today `collate` calls `decode` for both arguments. `decode` resizes a per-thread `std::u16string` to the byte length and maps each byte through `cp.toUnicode`. Then `ucol_strcoll` runs on the two UTF-16 buffers with lengths taken from `static_cast<int32_t>(size())`. The per-thread buffers avoid allocating on every call, but the per-byte decode still runs on every comparison. When a string's length exceeds what int32_t holds, the cast silently produces a wrong length.

For ASCII the decode does nothing useful when the code page maps bytes 0–127 to the same code points. In that case the bytes are already valid UTF-8 with the same meaning, and ICU's `ucol_strcollUTF8` can take them directly. I can't assume every system code page keeps ASCII as is, so I check it: walk 0–127 through `toUnicode` once and cache the answer in `ThreadCollators`. I key the cache on the `shared_ptr` itself rather than a raw pointer. Holding the pointer keeps the page alive, so a new page can't land at a freed address and inherit a stale answer. When `systemCodePage()` hands out a different page, the check runs again. That means `collate` now needs the `shared_ptr` rather than a `const CodePage &`, and both call sites pass `cp` instead of `*cp`.

The fast path also needs both strings to be pure ASCII. I check that eight bytes at a time: `memcpy` into a `uint64_t` and test against `0x8080808080808080`, then finish the tail byte by byte. The `memcpy` avoids unaligned reads. If either string has a high byte, both go through the decode path, since the code page's meaning for those bytes is not UTF-8. I considered sending everything as UTF-8, or decoding only the non-ASCII part, but mixing encodings in one comparison isn't possible with these ICU calls. Keeping the old path for anything non-ASCII keeps its results unchanged.

For the decode path I switch the buffers to `std::vector<char16_t>` that only grow. `decode` returns a pointer to the filled prefix, and the length passed to ICU comes from the input size rather than the buffer size, because the buffer may be larger from an earlier call. For length, I refuse anything above `numeric_limits<int32_t>::max()` and return 0. Both callers already treat 0 from the collator as "not decided" and fall through to their byte comparison, so an oversized string still gets an ordering. `ucol_strcollUTF8` reports errors through a status. On failure I likewise return 0 rather than trust the result.

Edge cases: empty strings are ASCII and go through the UTF-8 call with length 0, which is fine. A length exactly at the int32 maximum is still allowed, since the guard uses `>`. If one argument is ASCII and the other isn't, both are decoded. A code page that remaps some low byte sends even plain ASCII down the decode path every time, which is correct, just not faster.

Tests should check several things:
- ASCII pairs under both `withCase` and `withoutCase` give the same sign as the decoded path, including case-only differences and punctuation.
- Strings with high bytes still order as before.
- When the system code page changes between calls, the cached ASCII check is redone.
- Pairs the collator calls equal still fall back to the byte result.
- A buffer left large by a long string doesn't leak stale characters into a later short comparison.